The Copy Format dialog is English-only. Its window title, the Day/Month/Year group titles, the Separator label, the OK and Cancel buttons, the help button's tooltip and the "Today:" prefix of the preview are fixed literals. The spelled-out month option always reads "June", even when copies would use another language's month name. The dialog should go through the application's translation system. It should pick up a language switched at runtime while it is open, and it should show the month name the copy will actually produce. Other dialogs are being brought into line the same way.

Today CCopyFormatDialog sets its window title in the constructor with a QStringLiteral. CreateControls passes English titles to a makeGroup lambda that builds each QGroupBox. The third month radio is hard-coded as "June". The separator label and the OK and Cancel buttons get literal text at construction, and UpdatePreview prefixes the preview with "Today: " by concatenation. Nothing here is known to the translation tooling. Since every string is set once, a later language change could not reach the dialog even if translations existed.

I want the usual Qt split. Widgets are created without text, and one RetranslateUi method sets every visible string through tr(). The constructor calls it right after CreateControls, and changeEvent calls it again on QEvent::LanguageChange, after handing the event to QDialog::changeEvent. That needs the group boxes and the separator label as members: m_dayBox, m_monthBox, m_yearBox and m_separatorLabel. The header has to declare them, and RetranslateUi and the changeEvent override too. makeGroup stops taking a title. The reform, feasts and saints dialogs get the same shape, so this dialog should match them rather than invent something else.

The month name is a special case. It is not UI wording but the month a copy writes, so it should come from the same string resource the copy uses, not from tr(). I'll set m_month[2] from LoadResString(IDS_MONTH_FIRST + 5), converted with FromCp1252. This assumes IDS_MONTH_FIRST is January and the ids run in order. That include is text/StringTable.h, and I should check that it really supplies those names. The creation list gets an empty placeholder for that button. The choice of "June" was only ever an example of a spelled-out month, so the slot-5 lookup keeps it. The day and year samples ("3", "03", "97", "1997") are digits and stay literal.

The help button's tooltip is set by shared helpers, and MakeHelpButton now sets it through SetHelpButtonText, which uses QCoreApplication::translate under the "CDialogParts" context. RetranslateUi calls SetHelpButtonText on m_helpButton so that tooltip follows a language change as well. The preview becomes tr("Today: %1").arg(...), so translators can move the date inside the sentence instead of being stuck with a prefix.

Ordering matters. RetranslateUi ends by calling UpdatePreview, because the preview's prefix is translated text. The constructor still activates the layout and calls WriteForm after RetranslateUi. The early preview may be elided to a width that isn't final yet. WriteForm runs afterwards and probably updates the preview again once the layout is settled. If a language switch changes label widths later, the UpdatePreview call inside RetranslateUi re-elides using the current width. UpdatePreview's early return, when no text is produced, clears the preview as before.

A test should build the dialog and check that the title, group titles, separator label, buttons and help tooltip match the tr() source strings. It should check that the third month radio equals the resource string for month index 5. It should then install a translator, or send a LanguageChange event, and confirm every one of those strings is refreshed, including the "Today:" preview and its tooltip. A last check should confirm the radio selections and the separator text survive the retranslation untouched.